The device discovery window has a fixed size. On a large screen the device list stays small, and columns such as the MAC address get cut off. The window should be resizable. The list should take the extra room, the controls below it should move with the window's edges, and the size should be remembered for the next run. Users also want to give addresses to several found devices from the list's context menu, so they no longer have to change each device one at a time.

Right now the window is laid out only from its dialog template, with no resizable flag, so every control sits at its template rectangle. I will set the template to resizable and treat the template's size as the minimum. My own placeControls will run from resizeEvent. It gives the list every pixel beyond the minimum width and height and moves the controls below it by the same amount. I prefer that to rebuilding the dialog around a Qt layout, because the template's positions stay the single source and the window looks the same at its smallest size. Stretching the last header section makes the extra width useful.

I will save the size in done(), since every way the dialog ends passes through it. If the window is maximised I save normalGeometry() instead, so the next run does not open maximised. When restoring, I clamp the saved values to QWIDGETSIZE_MAX, expand them to at least the minimum size, and bound them to the available size of the screen the window opens on. That way a size saved on a bigger monitor cannot push the buttons out of reach. A missing setting reads as 0 and simply becomes the template size.

For "Assign addresses...", the work runs on a worker that has to wait for each device's answer. So the window needs a ModifyResultWait member that collects every status text, rather than only the latest one. The test listener switches to the same type so both sides share one wait. Tests should drive the real list menu, so the withListMenu helper moves into the shared helpers. The modal-dialog script also has to keep a dialog claimed while its action waits. Tests should check the saved size, the clamping, and that an assignment waits for each answer in turn.